When an option file is loaded, every key and section loses any record of where it came from. A tool that finds a bad value, or wants to report a duplicate or odd setting, cannot tell the user which file or which line to look at. This matters most when the setting came through an `#include`. I want each section and key in the loaded model to keep the file it was read from and its line number. This has to hold for `\r\n`, lone `\r` and `\n` line ends, and inside included files. Keys created later by the setters should be clearly marked as coming from no file line.

Today the parser reads the whole buffer and splits it into lines, accepting `\n`, `\r\n` and a lone `\r` as line ends. It builds sections and keys and follows `#include` depth-first. It deletes a duplicate section, tracing "Deleting duplicate section …", so a repeated `[A]` and its keys disappear. Nothing about position survives this pass: a key holds only its name and value, and the model keeps only the completed file name it was opened with.

The information is only available at parse time, so the parser has to record it there. I plan to give each section and key a small source record holding a file index and a line number. The model keeps a table of source file names, and the index points into it. The obvious alternative is a copied name string or a name pointer on every key. That costs far more, and the megabyte test file already produces more than 5000 sections of 20 keys each. An index also makes "same file" a plain comparison. Entry 0 of the table should be the completed name the model reports through `FileName()`, not the text passed to `iniOpen`. Included files go in under the name written after `#include`. Asking for an index past the end returns null rather than reading off the table.

Line counting is the fiddly part. A `\r\n` pair must advance the count once, while a lone `\r` counts as a full line end. Blank lines and comment lines still count even though they produce nothing. A key with leading blanks, like `  w = 4`, keeps the line it sits on. An included file counts from its own line 1, and the including file continues from where it stopped after the include. Duplicate sections that get dropped simply vanish together with their source. Keys that the setters add after loading, such as through `iniSetInteger`, never came from a line, so they get line 0. Lines are 1-based, so 0 is free to mean "made in memory". How include cycles and repeated includes affect the file table still needs a look before I settle it, but the existing cycle and double-include tests must keep passing unchanged.

At the same time the test helpers that write and read whole files are being renamed from `WriteAll`/`ReadAll` to `WriteBytes`/`ReadBytes`. That matches the names the data tests already import from `datatest`. It means touching every caller in this file, the file manager tests and the services tests. The shared helper definition probably moves or is renamed too, and I need to check it.

The new test should build a case that exercises all of this at once. An included file starts with a comment and a blank line, so `[B]` lands on line 3 and `b` on line 4 with file index 1. The main file opens with the include line using `\r\n`, then `[A]` on line 2, a blank line, `x=1` ended by a lone `\r`, a comment ended by `\r`, and `y=2` on line 6. A repeated `[A]` with `z` follows, and then `[C]` with an indented key. The test checks the table has exactly two entries, entry 0 equals `FileName()`, entry 1 is `part.ini`, and entry 2 is null. It checks every section's and key's file and line, checks that `z` is gone, and checks that a setter-made key reports line 0.

I will wrap the per-item checks in `SCOPED_TRACE` so that a failure names the section and key involved.